The file helpers can only detect a text's encoding and decode it when reading straight from a file, and can only encode text into one of the supported encodings when writing straight to a file. Code that already holds the raw bytes in memory, or needs the encoded bytes without writing them yet, has no way to get the same decoding and encoding. One example is a search-and-replace module that wants an atomic save. I want in-memory counterparts that behave exactly like loading and saving do, so such callers neither repeat the logic nor drift from it.

Right now FileLoadTextAndEncoding reads the bytes with FileLoadStrARaw and decodes them inline. It tries DecodeDetected first. If nothing is detected, it sets the encoding to teCodePage and falls back to Utf8OrAnsiToStr. FileSaveTextInEncoding switches on the encoding, and each branch writes directly. The UTF-8 cases go through FileSaveStrUtf8 with or without a BOM, teUtf16Le goes through FileSaveStrW, and the BOM-prefixed UTF-16 and code page cases go through WriteFileBytes. Both routines tie the text-to-bytes step to file I/O. A caller that wants to pair detection with FileSaveReplacing, which takes a QByteArray and renames into place, has nothing to call.

I'll pull the byte-level work out into two functions. TextFromBytes holds the detection and fallback, and FileLoadTextAndEncoding becomes a thin wrapper around it. TextToBytes holds the switch: it prepends the signature bytes for the BOM variants, uses StrToUtf8, StrToUtf16 with the endianness flag, or StrToCodePage, and returns an empty array after the switch. I could have added a second switch beside the existing one. But two copies of the per-encoding choices would drift, so FileSaveTextInEncoding becomes a single WriteFileBytes of TextToBytes. The cost is that the UTF-8 and plain UTF-16LE cases no longer route through FileSaveStrUtf8 and FileSaveStrW. I'm assuming those helpers do no more than encode and write, and I need to check that they add nothing extra, such as a BOM in FileSaveStrW, before relying on byte-for-byte equality. The header comments need updating: the code page "?" note moves to TextToBytes, and the saver's comment simply refers to it.

Tests should pin down that each encoding's output has the right signature and byte order. They should also check that TextFromBytes and TextToBytes round-trip for every encoding, and that unknown bytes come back as teCodePage. An empty input needs a check too. The header says an empty or missing file is teUtf8, so that outcome probably depends on DecodeDetected handling empty bytes, and I should confirm that still holds when the bytes come from memory.